Every ConvexPolyhedron builds its whole subtree of kid nodes as soon as it is constructed. A body whose tree is never placed, which is every body of the solver response, still pays for all those nodes. The kid nodes should be made only when someone first asks for them. Several threads may ask for a node's kids at the same moment, so the kids must still be built once, and every caller must see the same list.

Today the constructor sets offset_ from the parent offset and the model's location. It caches boxCentreOffset_ from the model's bounding box. Then it walks model_->kids() and builds a child ConvexPolyhedron for each one, so a root eagerly holds the entire tree. kids() is a plain inline getter that returns kids_. I want the constructor to do only the offset. kids() moves out of line and builds the vector on first call, and kids_ becomes mutable. boxCentreOffset_ goes away too, in favour of a small method that refreshBox calls. That keeps the constructor minimal and moves the box read to the place where the box is actually needed.

Several threads may read kids() concurrently, so building lazily without protection would race. I'll use double-checked locking. An atomic<bool> kidsMade_ is loaded with acquire on the fast path. If it is not set, I take a single static mutex shared by every node, check the flag again relaxed, build into a local vector, move it into kids_, and store the flag with release. That happens once per node, so one global lock is cheap and I don't need a mutex member on each node. If make_shared throws, nothing has been assigned and the flag is still false, so a later call can try again. Whatever kids the model has at the first call are the ones captured. The header comment and the doc on kids() need to say this.

The test should build a root over a two-level model and call kids() from 4 threads, repeated for 20 rounds. Every thread must see the same vector address and the same first kid pointer. There should be two kids, and the grandchild's offset must sum along the tree to (1,2,0).